Clearing the download cache only checks for installs running in this launcher process. A second launcher process of the same user can start an install meanwhile, and the deletion can take the part file that install is writing. Clearing should refuse or wait across all of the user's processes, so an install in another process cannot lose its part file.

Today clear_cache takes BUSY.lock with a lock_guard for the whole deletion and fails with "An installation is running." when BUSY.ids is not empty. That mutex and list exist only in memory, so another launcher process sees none of it. Busy marks are moving to lock files: each mark holds a product lock plus a shared hold on cache.lock. In clear_cache I replace the in-process guard with hold_idle_cache(). It returns nullopt while any product is marked here or in another process. Otherwise it keeps both the marks mutex and the exclusive file lock for the whole loop over cache_files(), so no mark is taken anywhere during the deletion.

Once the files are gone, the per-package lock files that downloads use probably need clearing too. I do that only when idle->cache.held(), because that is the only case where no other process can be holding one. The freed count and the failure message stay as they are.

A test should run a mark in a second process and check that clearing fails. It should also check that an install waiting on the cache lock proceeds only after the deletion.